Extracting an encrypted entry with a wrong password sometimes reports a zlib or compressed-data error instead of "wrong password", which makes users think the package is damaged. Separately, when extraction uses a second worker, that worker always reopens the package from its path. That likely fails or reads the wrong bytes for packages that are cut into volumes. Both cases should report and read correctly.

Today `Run::reasonOf` maps an encrypted entry's failure to "wrong password" only when libzip reports `ZIP_ER_WRONGPASSWD` or `ZIP_ER_CRC`. Traditional encryption checks only one byte of the password up front. So about one wrong password in 256 gets past that check, and the entry is decrypted into garbage. If the entry is deflated, the garbage usually fails in the inflater first, and the error comes back as `ZIP_ER_ZLIB` or `ZIP_ER_COMPRESSED_DATA`, not as a CRC mismatch. For an encrypted entry that is almost always the password. So I add both codes to the same condition and update the comment to explain why. Unencrypted entries keep the plain libzip text. `ZIP_ER_NOPASSWD` keeps its own message. A test should decrypt a deflated entry with a password that passes the one-byte check but is wrong, and expect "wrong password". It should also confirm that a genuinely corrupt unencrypted entry still reports the zlib text.

The second worker in `execute()` opens its own handle with `zip_open` on `m_req.packagePath`. The package side now reads spanned packages through joined volumes, so that plain open probably cannot see the whole archive. I let the request carry an optional `openAnother` callback that yields a fresh handle over the same source, and I fall back to `zip_open` when it is empty. The existing `if (secondZip)` check then covers a null result from either path. The package code still needs to set `openAnother` for spanned packages, and a test should run a two-worker extract on a spanned package.